Opening an objects file that holds a polyline or polygon of millions of points is slow. The reader sizes the point list and then fills it one 32-bit value at a time, and the writer packs points into a temporary buffer before writing them. Fuzz seeds that state such long figures, both as objects files and as wrapped inflated records, should open with every point they state and then draw, at a cost close to copying the bytes. The on-disk layout must not change, and the bound check against the bytes left must still refuse short files.

For versions '8' and later, ReadRecordInto reads the point count, checks it against R.Left() / 8 and resizes o.Points. It then calls R.I32() twice per point. For millions of points that means millions of small reads, each with its own checks, after the whole vector has already been zero-filled. WriteObjectRecord copies X and Y into an int32 vector, flushes it every 65536 values, and calls WriteBuffer for each block. The bytes on disk are X then Y, 32 bits each, for every point in turn. That is the same layout as TPoint if TPoint is two packed 32-bit ints in that order. Probably the file also assumes little-endian, as R.I32 does.

I will copy the points as raw bytes. On the read side, a static_assert will pin sizeof(TPoint) == 8 and trivially copyable. I won't rely on that alone: I will read through R.Get into an aligned stack block of 8192 points and append each chunk to a cleared, reserved vector. That avoids zero-filling, and it keeps the raw copy out of the vector's storage. It also limits each Get to a fixed size, so a short stream fails inside Get as it does today. The existing bound check on p stays where it is. A count of zero skips the loop. On the write side, one WriteBuffer of size × 8 straight from r.Points.data() will do, guarded for an empty list so no call is made with a null pointer.

Tests should open the fuzz seeds that state 1,000,000 and 4,000,000 points, including the ones beyond the edge and the dotted polygons. They should check that every stated point is kept and that the figure draws. A round trip of write then read should give back identical points, though that does not pin the byte order.